Our command-line tools pass their full argc/argv to Qt's application object. Qt strips arguments it recognises as its own switches, such as --reverse, -style or -platform, before the tool parses them. A user's arguments can then vanish or change meaning. Each tool must see exactly what was typed.

Today each tool, for example rptool, scriptrun, controls-demo and the screenshot program, builds QApplication or QGuiApplication from main's argc and argv, and some then read their arguments back through QCoreApplication::arguments(). Qt parses that vector and removes whatever it takes as its own options. So a report argument named -style, or a script argument like --reverse, never reaches the tool. I'll have each tool copy its arguments out of argv itself and give Qt a separate vector holding only argv[0]. Copying the arguments before Qt runs protects them even if Qt still gets the real argv, but some tools read Qt's arguments afterwards.

Qt holds references to both the count and the array for as long as the application exists. So I'll put them in a small non-copyable holder in CommandLine.h that owns an int and a two-element, null-terminated array. Every caller must declare it before the application object. In rptool it has to be created ahead of the optional application pointer so it outlives it. A test should check that an argument Qt would normally consume, such as -style, reaches the command unchanged.